When the prepared init cannot join its run's control group, the failure comes back as an ordinary sandbox setup failure at a "join the control group" step. That misleads: it reads like a namespace problem, when the fault is ours and the sandbox itself stood. The init also accepts a program handed over with no join files at all, and would then run it in tarnwell-cmd's own, unlimited group. A group that cannot be joined, or is missing, should stop the run before anything executes, and the report should say plainly that the program's control group could not be joined, and why.

Today the prepared init receives the program in one message and checks the SCM_RIGHTS count against a range: at least handedFds, at most handedFds plus maxJoinFiles. Zero join files passes that check. Then joinGroup writes "0" into each join file, and if a write fails it calls fail(stepJoinGroup). That sends a messageSetupFailed with the step, errno and detail, which readInitOutcome turns into a SetupFailed outcome. In finishLaunch, SetupFailed is the branch that may be routed through namespacesRequired, so a failed join is described as if the namespaces were at fault.

Two things are wrong. Joining comes after the sandbox is built and after the program has arrived; it is tarnwell-cmd's failure, not the kernel refusing a namespace, and it should not pass through the setup-failure path. And an empty set of join files is not harmless. It means the program runs wherever the init already is, which is our own group, with none of the run's limits. The receive check has to demand at least one join file.

For the receive side I will tighten the length test itself. I require cmsg_len to be strictly greater than CMSG_LEN of handedFds descriptors and no more than CMSG_LEN of handedFds plus maxJoinFiles. I compute the count only once that holds, so a short or garbage cmsg_len never feeds an unsigned subtraction. The exactness check, that cmsg_len equals CMSG_LEN of the count, stays, as do the level, type and truncation checks. Failure keeps using EPROTO at stepReceive. I add a comment saying why the group is never optional.

For the join failure I considered keeping a step and special-casing it in finishLaunch. A separate message kind is cleaner, because it carries a different meaning, not just a different step. So I split fail into a small endSaying that writes any Message and exits. fail becomes a call to it with messageSetupFailed. joinGroup instead sends a new messageJoinFailed carrying errno, step 0 and detail -1. stepJoinGroup and its entry in stepNames go away. I have to keep the two tables aligned, since stepNames is indexed by Step. readInitOutcome maps the new kind to an outcome whose failure reads "cannot join the program's control group: " followed by strerror of the error.

That outcome is the same in spirit as the kept-file failure: ours, after the sandbox stood. So I rename KeepFailed to OurFailure in the header, with a comment covering both cases. Both message kinds map to it, and finishLaunch's check becomes OurFailure, reporting an internal error with the failure text. Comments that still say the prepared init is born in the launcher's group need to say it joins the group itself once the program comes. That applies in prepareInNamespaces, on m_prepared, on bornInGroup and preparedStillFits. The handOver comment should say one join file at least. I should still look over other uses of KeepFailed and of stepNames to be sure nothing else depends on them.

Tests should pin three things down. A handover with no join files must make the init end with a setup failure at the receive step and EPROTO, never run the program. A join file whose write fails, for instance a descriptor opened read-only, must yield OurFailure with the "cannot join the program's control group" text and the errno's message, with nothing executed. It must not be described as a namespace problem. A kept-file failure must still come back as OurFailure with the program's status intact.